Opening a delimited text file in the wizard goes nowhere: the "Columns separators" dialog never appears and answers Back at once, so the text step stops on the preview page and nothing is loaded into the grid. The dialog should be shown with its choices: semicolon, comma, space, tabulator, a custom character, or a fixed width. There should also be the option to treat multiple spaces as one. Continue should load the preview using the chosen separator. The -sep option together with automatic continue should also work when the wizard runs without a display, because scripted imports depend on it.

Right now the main window's RunSeparatorDialog is a stub that takes a TSetCsvDialog and a bool and returns -2. The flow reads that as Back, so a text file stays on its preview page. TMainFlow::TextStep is a stub too, and it just throws. A TODO marks both as waiting on the separator logic, and that logic now exists as a plain state struct with a SeparatorContinue function that validates it. So the job is to build the real dialog on top of it and change the host interface to match.

The interface changes. The TSetCsvDialog reference goes away, and the new signature takes a TSeparatorDialogState, an out-parameter TSeparatorChoice, and autoContinue. It returns the delimiter code on Continue and a negative value on Back. I put all validation in SeparatorContinue and keep it out of the widgets, so the Qt dialog, the headless path and the script host all use the same rules. The alternative is to have the dialog derive the delimiter from its own controls, and then those three paths would drift apart.

The Qt dialog, TSeparatorDialogUi, is built once and kept on the window. It has six radio buttons in a button group, with ids 0 to 5 matching the state's itemIndex, laid out in two columns of three. It also has a one-character QLineEdit for the custom separator, a QSpinBox for the fixed width, and the multi-space checkbox. The spin box gets the full INT_MIN..INT_MAX range so it never clamps the value; rejecting a bad width is SeparatorContinue's job, not the widget's. Run pushes the state into the controls and runs exec. On Continue it pulls the controls back into the state, calls SeparatorContinue, and either shows the error through the host and stays open, or fills the choice and calls done(delimiter). Clicking a radio button pulls the controls right away so the checkbox's enabled flag follows RemoveMultipleEnabled.

Some edge cases. If no itemIndex matches a button, none stays checked, so I turn off exclusivity, clear every button, then turn it back on before checking the right one. Closing the window makes exec return a value that is not positive, so Run maps anything not above 0 to -2 (Back). That does assume no valid delimiter code is 0 or below. For autoContinue, a single-shot 100 ms timer calls Continue. I stop the timer after exec returns, in case the dialog closed another way first, so it can't fire on a later showing. If the automatic Continue is refused, the error is shown and the dialog stays open for the user.

Headless mode can't ask the user anything. Without autoContinue it reports a warning and returns Back. With it, it runs SeparatorContinue directly and reports any error. TextStep then applies -sep when it is given, runs the dialog, and on success joins the preview lines with newlines. It loads that text into the grid with the chosen separator, the description line count, and progress reporting. If the load throws, it calls GridChanged(false) and rethrows.

The script host needs matching support. It gets a queue of item indices that are tried in order, with each refusal recorded as an "error:" box. An empty queue means Back. Tests should cover several things. Auto-continue with a valid -sep should return its delimiter, and with an invalid one it should record an error and fall back to the queued items. A refused custom item followed by an accepted one should succeed. An empty queue should return -2 and leave the page unchanged. A successful choice should move the flow to pgSettings with the grid loaded.